When several positions of one vehicle pile up behind a long section on the table lock (a memory read holds it for about half a minute), they are stored in whatever order the waiters happen to win the lock once it frees up. The vehicle's row can then end with an older position instead of the newest one. Takers should get the lock in the order they asked for it, so the last stored position is the latest that arrived.

Today the lock is a binary semaphore with one permit, plus an atomic counter of holders and waiters. A guard first calls WaitUntilFree, which sleeps on the counter until it drops to 0, and then acquires the permit. When the holder releases, every pre-waiter wakes at once and they race for the permit, so neither the wake-up nor the semaphore gives any order. Tightening the pre-wait would not help, because the race itself is the problem. I want an explicit line instead. A mutex guards a singly linked queue of Waiter nodes that live on each taker's stack, each with its own condition_variable and a granted flag. If the lock is free, Acquire takes it. If not, the taker appends itself and waits. Release hands the lock straight to the head of the queue and keeps held_ true, so no newcomer can slip in between. The notify has to happen while the line mutex is held, otherwise the woken waiter could return and pop its node off the stack before notify_one finishes. The counter stays so that IsBusy still works. WaitUntilFree goes away, and the guard simply calls Acquire.

For tests, the existing "every waiter gets in" test should also check that the lock is no longer busy at the end. A new test queues waiters one after another behind a held lock and checks they enter in arrival order. An end-to-end test sends several positions while the lock is held and expects the row to end with the last speed.